The map misbehaves in several places. Fitting the view to the tracks ignores the legend, so a day whose end lies at the top right of the map ends up hidden under the legend. Tiny images still try to fit a legend, and thousands of tracks make the legend run off the image. A track that crosses 180° is drawn as a line around the whole world. Points nearer the poles than Mercator reaches are moved without a word. Labels at 0° and 180° should read plainly as "0°" and "180°". All of this should be fixed and covered by tests.

Today MapCanvas::fitAll takes the scene's bounding box, or a box around a default point when the box is empty, and calls fitBox with a fixed margin of 40 pixels. The legend is drawn in a corner afterwards, and the fit knows nothing about it. A track whose last point sits at the top right of its box therefore lands where the legend goes, at any window size. The fixed margin is also wrong at both ends of the size range. On a 64 by 64 image it eats most of the picture. On a large image it does nothing about a legend that can be far taller than 40 pixels.

I want one function that fits a scene to a size and knows where the legend will sit: fitScene(scene, size). It is used by both the canvas and image export, so the two cannot drift apart. Widening the margin would look simpler, but it would waste space on small images and still fail once the legend grows. The legend's own placement also goes in a function, legendRect(size, scene), so the fit and the drawing agree on the same rectangle. Below some size it returns an empty rectangle, and a small image then gets the whole map. With thousands of tracks the legend has to stop growing, so it names ten and counts the rest, and it stays on the image. fitAll keeps its existing handling of an empty box, where it stays where the user is.

The antimeridian is the second problem. A track going from 179.8 E to 179.8 W is probably joined naively today, from one edge of the world to the other. My plan is for Track to keep unwrapped world coordinates. world(i).x() continues past 180, to 180.2 in that case, while position(i).lon still reports -179.8, the real value. bounds() then lives in those unwrapped longitudes, and its doc comment must say that east may pass 180 and west may pass -180. Loose points need their own rule, because nothing joins them. A point near 180 should stay with its neighbour, but widely spread points must not push the bounds past one full turn. Because unwrapping depends on whether the track is a line, line has to be set before the first append, and its comment needs to say so. An area circle near 180 also has to be drawn a second time, one turn along, so it shows on whichever side the view is looking at.

For the poles, Mercator cannot go past about 85.05°. Quietly clamping a point at 89.9° misplaces it without telling anyone. I will add a note for that case to the map notes, and only when some point is actually beyond the limit, so ordinary scenes do not get it.

The coordinate labels also need care: zero latitude and zero longitude print as a bare "0°", -180 prints as "180°" with no hemisphere, and minute steps print as, for example, 179°30'E.

The tests should check that the end mark stays clear of the legend at 1200×900, 900×650 and 500×400, and that a 64-pixel image has no legend and still a map wider than 30 pixels between the two points. With 3000 tracks, the legend's bottom should be above 450 and the rendered image should stay 1200×900. The short crossing track should fit at more than 500 pixels per degree and show track colour near 180°. The tests also need to cover loose-point bounds, the repeated area, the pole note appearing only when needed, and the exact label strings.